The application always drives a real parallel port and gives no way to reach the dialog once it is built. A simulator or test build cannot put in a different port or get hold of the dialog before it runs. Both should be possible without changing the normal program.

Today RunMainDialog builds a ParportIo on its own stack, hands it to SetPortIo, builds the dialog with a QtDesktop, and runs exec. Afterwards it switches the port to a static AbsentPortIo, so nothing reaches the port once it is gone. All of this is fixed inside the function. A derived application, such as a simulated board build, probably named something like chipsmith-sim, cannot give its own port or see the dialog. I make the port a member behind a virtual-style Port() accessor. It creates a ParportIo lazily only if nothing has put in a port_ first. I also add a DialogCreated hook with an empty body, called right after SetOwner and before exec.

Holding port_ as a unique_ptr means the header has to declare the constructor and destructor. I define both as default here so PortIo can stay incomplete in the header. Because the port now lives as long as the application, the comment after exec should no longer say the port is released there. The switch to AbsentPortIo still has to happen. Tests should check three things: an app that overrides the port sees SetPortIo get the substituted object, the hook receives the live dialog, and accesses after RunMainDialog returns land on the absent port.